Button definitions, the sound list, level lists and settings files are all read by opening whatever sits at the path and streaming from it. Nothing stops such a path from naming a directory, device or pipe, or from being enormous. Loading should only read ordinary files, and only up to a sane size. Separately, the old polled click path on Button is dead weight and should go, leaving the event-driven one.

LoadButton opens `path` with a std::ifstream and treats any opened stream as good input. It then parses the eight fields straight from it. The sound loader, the level library and the settings loaders follow the same pattern, so a path that is not a regular file, or a huge one, is read without limit. I want one shared helper that checks the path is a regular file, reads at most a fixed number of bytes into an istringstream, and returns false otherwise. LoadButton then keeps its "Could not open file" report on that false and parses from the string stream exactly as before. Checking in each caller separately would scatter the rule. Text files get a text-size cap, and the progress file gets its own cap. The sound loader also refuses effect paths that are not regular files before handing them to Mix_LoadWAV.

While here, I'm removing Button::Update and its state (pressedInside, clicked, wasDown, hovering). The polled form can lose a click that is made and finished between two samples of the pointer, and HandleEvent already covers clicks. The header comment should say why events are the only way in. Its tests (Poll and the polled-click case) go with it. The hidden-button test keeps its event checks. I should still look for any other Update callers. Tests should cover a directory or oversized file at the button path reporting the open error.